The serial transfer driver keeps three separate records of each batch it receives: a list of result lines, a list of the files as they ended, and a count of whole arrivals. All three are updated together from the same per-file callback, and they could drift apart. It also emits a per-file signal that is probably no longer wanted. The driver should keep a single record of the files, with the result lines and the arrival count taken from it.

Today each file the FolderReceiver ends goes to file_ended, which formats its result line into results_, pushes the ReceivedFile into files_, bumps arrived_ when the state is Complete, and emits fileEnded. run() has to clear all three members before every transfer. Since results_ and arrived_ are only functions of files_ (file_result_text of each entry, and a count of Complete states), I'll keep files_ as the only stored state. results() becomes a const method that builds a QStringList on demand, and arrived() counts with std::count_if, which needs <algorithm> in the source. The receive callback then just pushes the file, and run() clears only files_. The alternative of keeping the cached members and asserting they agree adds code without removing the risk.

Dropping fileEnded also drops the file_ended helper. Any connect() to that signal elsewhere has to go, which I still need to check for. results() now returns by value instead of a const reference. That is fine for a handful of lines, but callers that held a reference need a look. The ordering of results still follows files_, so lines stay in the order files ended. Tests should pin down that results() and arrived() agree with the received files after a mixed batch, and that a new transfer starts empty. I'm also moving the tests' duplicated Recorder observers to a shared RecordingObserver, with each test keeping its own ended or results list.